The card's numeric identity field is being renamed from `cardvalue` to `value` across the project, along with other names such as `handComputer` and `MAXDEADWOOD`. This oracle test still refers to `c.cardvalue`, so it no longer builds. It has to compile and keep checking the same things under the new name.

This test builds a bitmask of the held cards in `maskOf`. For each card with a nonzero rank it sets bit `c.cardvalue`. Later it asserts that every nonempty deadwood card of the side to move, computer or player, sits inside `handMask`. That check catches a deadwood list that counts a card not actually held. Both spots read the old field name. Since `cards::Card` is taking `value` instead, this file stops compiling until they follow.

The fix is a plain rename at these two sites. The rank-greater-than-zero guard, the shift, and the failure message all stay as they are. The bit meaning (bit = value) stays the same, so the masks agree with those built by `cardMask` and `bitOf` elsewhere. No behaviour changes, so no new test is needed. The existing parameterized `OracleTest` passing again, with the same assertions, is the check. Other tests probably still use `cardvalue` and need a search.